The standard-models panel must save every art choice to the event record the moment it is made, and restore the choosers correctly when the panel opens. Gallery files should be stored relative to the program folder. An organiser's own border should be kept as its full path, even a long one. Choosing number 0, or no border, should clear the art as an empty text rather than a null. The panel should also respect the program folder supplied by its print context. A failure while storing or printing should be reported to the user, not escape the panel.

Right now `StandardModelsPanel::programFolder()` always returns `platform::programFolder()` and ignores the `context` the panel is given. Everything that resolves or stores a gallery path goes through that folder, including `artPath` and `storedArtPath(programFolder(), …)`. So a caller with a different program folder in its `StandardPrintContext` gets art paths worked out against the wrong root. That also makes the panel impossible to test against a temporary folder of art files. I want `programFolder()` to take `context().programFolder` when a context exists and that value is non-empty, and to fall back to the platform folder otherwise. That keeps current callers working while letting the context decide.

`storeArt` already writes at once through `eventTable->updateFirstRow`. For a blank choice, though, it passes a default `QString()`, which probably lands in the record as NULL. The wanted behaviour is an empty text, so I pass an explicit empty literal. The write itself runs unprotected. If the record cannot take the value, the exception would leave a click handler. I wrap the update in `platform::guarded` with the panel as parent, which keeps failures visible without crashing the panel.

The same reasoning applies to the print entry points. `C1Click` and `SemNdaCartelanoCanhoto1Click` call `printFourInOne` directly, and `startStandardPrint` in the generation form calls `printStandardModel` directly. I wrap each in `platform::guarded`. I considered putting one guard deeper, inside the print functions. Guarding at the UI boundary instead leaves those functions free to throw for their other callers.

Edge cases matter here. If a gallery file is saved through an old absolute path that sits inside the program folder, it must still be recognised as gallery number N when `Num_art_gravada` restores the choosers. A border outside that folder must show as "Borda Personalizada". A border path longer than 150 characters must be stored unshortened. I should still check that the field accepts a path that long, since truncation there would silently break the custom border. Stepping the header chooser back to 0 and confirming must clear `Art_cab` and show the "A Art do Cabeçaho será retirada da impressão!" message. Until a choice is confirmed, `artChoiceStored()` must refuse, with the reminder that starts "Você escolheu uma Imagem de Cabeçalho".

I'll add two tests, both driven by a `contextFor(bank, "3", 0, folder.path())` that points the program folder at a `QTemporaryDir`, which the first test seeds with `cab0`–`cab2`, two `IMG_CAPA_20` covers and `borda3`.

The first test, `artChoiceIsWrittenAtOnce`, opens the panel and checks that the header chooser starts at "0". It steps forward twice and checks the refusal before confirming. After `Button3Click` it expects `Art_cab` to read `mod/cab2.jpg`. It selects border 3 and then border 0, and checks the relative path and then an empty value. It feeds `OpenDialog1Accept` a long outside path and expects it back intact. Finally it steps the header back to 0 and expects the field cleared along with the message. The second test, `storedArtsRestoreChoosers`, seeds the record with a relative header path, an old absolute cover path under the temp folder, and a foreign border path. It then checks that `Num_art_gravada` shows 17, 27 and "Borda Personalizada". Reading values back through `fixture::sqlRows` on `identifica.DB` checks what actually reached the file, not just what the panel holds.